GBK-to-text decoding of note texts is copied into several places: both CLI command files and the main window. The copies already differ in their fallback when no GBK decoder is available: Latin-1 in the CLI, the local 8-bit code page in the window. One shared decoding path is wanted, so the CLI and GUI show the same text for the same bytes.

Today this file's GbkToUtf8 builds a QStringDecoder for "GBK" on every call. It decodes the std::string through a QByteArrayView and falls back to QString::fromLatin1 when the decoder is invalid, then converts to std::string. Another CLI file has a near-identical copy. The main window's DecodeNote reuses one decoder, calls resetState after each decode and falls back to fromLocal8Bit instead. The behaviour for Qt builds without GBK support therefore depends on which front end reads the file. I want one helper in a qtdraw gbk_text header, next to where qt_canvas is moving. I will make GbkToUtf8 here a one-line wrapper over qtdraw::GbkToText, so its callers stay unchanged, and drop the QStringDecoder include.

This file already includes QByteArrayView. I should check whether anything else here still uses it before I remove it. I also need to check that the build links qtdraw into the CLI target. I must choose the shared fallback for an invalid decoder on purpose, because one front end will change in that case. Per-call state has to stay isolated, which the window got from resetState. A test should feed known GBK bytes and expect the matching UTF-8. It should also feed an empty string and a truncated multibyte sequence, and check that the CLI and window paths agree.